The survey code is meant to be shared, platform-independent logic, but preparing a signed survey request still pulls the MD5 routine from the platform layer. That keeps the survey module tied to one platform's code and blocks the planned split between a portable core and per-platform parts. The signing step should get its hash from the caller, not reach into platform code itself. The headers should be reachable under the new core and Linux locations. The request text, escaped query, signature and length limits must stay exactly as they are today.

Right now `prepareSurvey` takes only a `SurveyRecord`. It builds the signing text, the escaped query and the signature, and reports a `SurveyLimit` when something is too long or unanswered. To compute the signature it has to reach MD5 on its own, which is why these tests include "platform/md5.h" next to "survey/survey_query.h" and "survey/survey_rules.h". The survey logic and a platform service are knotted together.

The tree is being reorganised into portable code under core/ and platform code under linux/. The survey headers move to core/survey/, the character filter moves to core/skin/, and the MD5 helper becomes linux/md5.h. If the core survey code keeps including the MD5 header, core depends on linux and the split means nothing.

One option is to move MD5 into core as well. But it is being placed with the platform code, so I will respect that and have `prepareSurvey` take the hash function from its caller. The call becomes `prepareSurvey(record, md5Hex)`. This keeps core free of platform includes and lets each caller, test or binary choose where MD5 comes from. The device session code elsewhere in this reorganisation also receives its platform pieces from outside, so this fits.

Every caller has to change the same way. That includes these unit tests, the server-side request check tests, the submission and HTTP tests that now also include linux/http_client.h, and the production caller that builds the real request. Those outside the quillet namespace pass `quillet::md5Hex`. The fuzz target and the request check code only need their include paths fixed to core/survey/; whether any of them calls `prepareSurvey` still needs a look. The build setup probably needs its include roots and library dependencies updated so core no longer links the platform MD5. This part of the test file changes only its includes and the `prepareSurvey` calls.

The existing tests already cover what matters, and they should pass unchanged apart from passing `md5Hex`. The hand-computed signing text, the exact key order with optional keys only when answered, and the escaped query with signature "b13c8c2d698c8ea363bf4dcc67a707fb" for the CJK name case all stay the same. The limit checks stay as well: `SurveyLimit::Unanswered` for the email hint, `None` when the region just fills `kMaxSigningTextBytes`, and `SigningTextTooLong` one byte past it. If any of these shifts, the injected hash or the refactor has changed behaviour rather than just the wiring.